The localization lookup code for unit sets, countries and languages repeats the same table logic in each file: bounds-checked access by index or by enum, and linear searches by storage id or ISO name. Every copy can drift, and some files keep their own private helper for it. I want one shared implementation with unchanged behaviour for every public getter, so that fixes and new fields apply in one place.

Today UnitSet computes the index from the enum, checks it against NUMBER_OF_UNIT_SETS, and either reads unitSets[index] or returns a fallback: UndefinedUnitSet, 0, or DEFAULT_DECIMAL_POINT. Reverse lookup by storage id is a range-for that returns the first matching ident. Country and Language follow the same pattern with their own anonymous-namespace entryOf helper, and they also do a strcmp-based ISO search that returns early on a null iso. I'm moving all of this into templated helpers in a shared header. The helpers are identAt, fieldOf taking a pointer-to-member, identOfStorageId, identOfIso and entryOf. Each takes the table array by reference, so the bound is deduced from the array size and no longer comes from the per-file NUMBER_OF_* constant. I'm choosing templates over a base class or macros because the entry structs differ and the tables are plain const arrays.

Edge cases must keep working exactly as now: an out-of-range index or enum value, including the Undefined sentinel itself, must still return the caller's fallback. The storage-id search must keep returning the first match. identOfIso must still treat a null iso as not found. fieldOf needs its default argument to convert to the member's type, so a literal 0 must work for uint16_t and nullptr for char pointers. Country's getNumberOfLanguagesToCountry and default-unit-set getter also have to switch to the shared entryOf. Tests should cover each getter at valid, boundary and invalid indices, unknown storage ids, and null or unknown ISO strings.